When a user points zova3 at a specific interface (with --device or ZOVA3_DEVICE) and that interface is not a usable ZOVA-3, the command-line tool says only "no ZOVA-3 found". It should name the chosen interface, say it cannot be used and that nothing was sent, so the user knows their choice was the problem.

Today unit_present has three ways to fail. The unit at devicelink::device_path does not answer, or devicelink::denied_path() names a node the user may not open, or it falls through to the generic "no ZOVA-3 found (zova3 list shows the interfaces looked at)". With a device now selectable through --device or ZOVA3_DEVICE, a wrong pick lands in that generic branch. That misleads the user, because nothing was searched for: the tool used only what they named. I'll add a branch just before the generic one. It asks devicelink::chosen_interface(), which needs the linux_platform.h include. If that returns a non-empty path, the failure names the path, says nothing was sent, and points to zova3 list, which now shows serials.

Ordering matters. A denied node should still win, since the access note is more useful, and that matches the GUI-side report, which only mentions the chosen interface when no node was denied. The message goes through translate under "zova3", so the translation file will need the new string. Tests should pin four cases. A bad chosen path gives the new message. No choice keeps the old message. A denied node with a choice still gives the access note. The non-answering unit case is unchanged.